The main window's "Statistik" and "Berichte" tabs are empty placeholder pages, so users cannot run statistics queries or produce reports, and the automatic report option does nothing. Both pages should work again with the live counter data, the conversion factor, the current language, the clock and the usual message and save-file dialogs. Saved report settings should appear on the reports page and be written back when the program closes. If automatic reports are switched on, reports should be produced on their schedule. Any query or report still running must stop cleanly when the window closes or an unexpected error occurs.

Right now buildWindow creates TabSheet3 and TabSheet4 as bare QWidgets that only get object names. Nothing fills them. The header types them as QWidget* as well. The AutoBerichtTimer already exists with a one-hour interval, but nothing connects to it and nothing starts it. m_berichte is saved by BerichteSpeichern in FormClose, yet no control ever edits it. So the reports settings pass through a round trip that the user never sees.

I'm replacing the placeholders with the real StatistikTab and BerichteTab widgets. Both need the same collaborators: the entry vector v, Umrechnungsfaktor, the language object, the clock, the closed flag, a message callback, chooseSaveFile and the opener. I could give each tab a list of constructor arguments or let it reach back into TMainform. A small TabContext value built in one tabContext() helper is cleaner, and I hand it to both tabs with setContext. The entries and the factor go in as pointers, so the tabs always read the current values and never a copy. The message callback captures this and routes through TMainform::message, so the tabs keep the form's icon and tray behaviour. Passing &m_closed lets a tab tell that shutdown has begun.

The data hookups follow from that. settingsToControls pushes m_berichte into the reports tab with setBerichte. FormClose reads it back with berichte() right before BerichteSpeichern, so whatever the user edited gets persisted. applyLanguage forwards the current TSprache to the statistics tab. PageControl1Change calls the tabs' show handlers when index 2 or 3 is selected, so each page refreshes when it appears.

Both tabs probably run their work off the GUI thread, and that work uses v, the language object and the clock. So I add stopWorkers(), which calls stopQuery and stopReport. FormClose calls it after stopUpdates and before stopTimers, and well before the entries are saved and released. ApplicationException calls it too, before it shows the error balloon, so a worker cannot keep touching state while the form is failing. In FormClose it sits after the m_closed check, so a second close does not run it again. In the exception path a second call probably needs to be harmless; I still need to check that stopQuery and stopReport are idempotent.

For automatic reports, the constructor starts AutoBerichtTimer at the very end, just before m_started, if Bericht_AutoBericht is checked. It runs after settingsToControls and connectControls, so the checkbox already holds the loaded value. I deliberately don't react to toggling the box at runtime: a change takes effect at the next start, and a comment says so. The timeout handler lives elsewhere and delegates scheduling to AutoBerichtRhythm, which may change the interval and may trigger Berichte_Erstellen_ButtonClick. That handler reads Bericht_DayOfAutoBericht_Edit, so the digits-only edit helper moves out of the settings tab's local code.

Tests should pin down a few things. The tabs must receive a context whose pointers refer to the form's own v and Umrechnungsfaktor. Report settings must survive a load→close round trip through setBerichte and berichte(). The auto-report timer must be active after construction only when the box was checked. And closing the window, or raising an exception, while a statistics query or report is running must stop it before anything it uses is released, with no crash.